The substitute host's C++ naming is inconsistent with the rest of the codebase and with Google style. Functions such as addDemoComposition, addComposition, setPixel and setActive are camelCase, enum values lack the k prefix, and parameters and fields mix camelCase with snake_case. Callers in the tests and bench have to remember two conventions. The whole substitute host should follow one style, with no change in behaviour.

This file builds the demo composition. A file-local helper, demoPixel, computes premultiplied gradient pixels. addDemoComposition fills a Frame through setPixel and registers the frame with project.addComposition. The Frame and Project interfaces are moving to CamelCase names: SetPixel, AddComposition, SetActive, AddFootage, AddFolder, and kComposition and its siblings for ItemKind. That means every call here has to follow, or the file stops compiling. I am also renaming the public entry point to AddDemoComposition to match its header declaration, and the local helper to DemoPixel so the file reads consistently. The composition name, the frame arguments and kCurrentTime stay exactly as they are.

A plain rename is enough. Compatibility aliases would only prolong the mixed style. Other callers still need updating: the capture test fixture, the bench's PluginCapture, and anything else that calls runEntry, issueMenuCommand or the handledFlag option. Those are probably all the same mechanical sweep. No new test is needed. The existing capture tests exercise these paths, and a clean build plus green tests show the rename preserved behaviour.